Computing the dirty rectangles between two consecutive frames costs more than it should. The comparison reads the rows of both bitmaps top-down. FreeImage stores the bottom row first, so this walk runs backwards through memory and the hardware prefetcher barely helps. This function runs on every captured frame, so the cost lands in the per-frame budget. I want the row comparison to read memory in its natural order. The resulting rectangles must stay exactly the same: the same runs of changed rows and the same left and right bounds, in the same order.

Today `computeDirtyRects` loops over `row` from 0 to height. For each row it maps to `scanLine = height - 1 - row`, memcmps the two scan lines, and for a changed row takes `firstDifference` and `lastDifference`, divided by `kBytesPerPixel`, as the pixel bounds. Those bounds then extend or start a `Run`, and an unchanged row closes any open run through `closeRun`. Because scan line 0 is the bottom row, the loop touches memory from the highest address down, one row stride at a time in reverse. On full-frame bitmaps this is probably the worst access pattern for the prefetcher.

I'll split the work into two passes. The first pass walks `scanLine` upward in memory order. For each changed row it stores a small span holding the leftmost and rightmost changed pixel, indexed by the top-down row `height - 1 - scanLine`. An unchanged row keeps a sentinel left of -1. The second pass is the existing run-forming loop, unchanged in logic, but it reads from the span vector instead of the bitmaps.

I could instead flip the run logic itself to work bottom-up. That would change how rectangles are emitted and ordered through `addDirtyRect`, and since runs may merge in order-sensitive ways, keeping the top-down run pass is simpler and guaranteed equivalent. The extra cost is one vector of two ints per row, which is tiny next to the pixel data.

For edge cases, the -1 sentinel is safe because real pixel indices are non-negative. A changed row always has `firstDifference` ≤ `lastDifference`, so left ≤ right. The early return for degenerate sizes above the loop stays as it is.

A test should compare the output against known rectangles for several patterns. It should cover changes in the top row, the bottom row, multiple disjoint runs, a single changed pixel at column 0 and at the last column, and identical frames giving no rectangles. It should also confirm that the rectangle order matches what the current code produces.